The simulated instrument can only force the one busy line to stick. It cannot pin a particular readback channel while the other channels keep behaving normally. That means tests cannot show that a stuck pulse line is kept apart from the comparator or from other lines. A per-channel stuck control is wanted, and existing tests should use it.

Right now the simulator offers a single SetBusyStuck(optional<bool>) that overrides the busy result no matter which channel the last command selected. An existing test says it "overrides everything". That is too coarse once I want to check that a stuck pulse line leaves the comparator readback alone. I am replacing it with SetChannelStuck(channel, optional<bool>). It forces only the named channel, and nullopt releases that channel. Going by the new instrument test, the pulse line is channel 6 and the comparator is channel 0. Command 0x56 probably selects channel 6 and 0x50 selects channel 0, but the instrument code needs a check on that. The callers that forced the busy line, this algorithm test and the EPROM edge test, move to channel 6. They also release it afterwards so later cases are unaffected.

The new test has to pin down four things. A stuck channel 6 reads busy on 0x56. Channel 0 then follows its readback source, which reads not busy here. Releasing channel 6 makes it not busy, since no pulse runs. Sticking channel 0 makes 0x50 read busy. I still need to decide whether to keep SetBusyStuck as a wrapper. The "overrides everything" test probably relies on it, so I should look at it before removing anything.